The cached rank list only works on Linux. Everywhere else, a Gradi reads the rank file again on every call during an import, which makes imports slow. Even on Linux, the cache assumes the current folder never changes while the object lives. I want the rank list kept in memory on every platform for the life of the entry window, with its answers still matching a fresh read of the file. Edits, replacements, deletions, a file mounted over the name and a change of folder must all be noticed, at the latest when the next import starts.

Today Gradi proves the file unchanged with inotify. Under Q_OS_LINUX it sets watches on the file and the current folder before reading, and drains the event queue without waiting once per rank. It does this on every call except one that only extends a phrase just answered "no". verificaFile compares device and inode to catch a mount over the name. Anywhere else, m_name stays empty and every call reads the file, which is why the tests carry readsFor(calls). The header also admits two gaps: a change of current folder is never seen, and writes through a shared memory mapping are not reported.

I want one mechanism that works on every platform. QFileSystemWatcher is the portable form of what the code already does: a watch on the file and on its folder, set before the read. It delivers its signals only when the event loop runs. The entry window runs the loop between imports, not during one, so watcher news arrives between imports. After any news, the next rank reads the file again.

I could keep inotify and add the Qt watcher as a fallback, but then there are two paths to keep correct. I could also stat the file at every call, but that costs a system call per word, which the header already judged too dear. Instead I add a Stamp taken before the read and compared in verificaFile when an import starts. It holds the absolute path, whether the file is plain, its size, its modified, changed and birth times in ms, the volume root and device, and whether the file system is known to be local. Defaulted equality keeps the comparison honest when a field is added. The absolute path covers a change of folder, and the volume covers a mount over the name. The times and size cover anything that came while no event loop ran. As a result, the names stand for a whole import, and a change during an import is seen when the next one starts. The header has to say this plainly.

The edge cases need care. A rewrite of the same length within the times' granularity leaves the stamp equal, so only the watcher catches it. Rather than rely on luck, the test rows split on whether events run. A symbolic link, something that is not a plain file, a path with a folder part, a watch that cannot be set, or a file system not known to be local all mean there is no proof, and every call reads as CercaGrado does. A network drive may not deliver change notices, so falling back there is the right choice. When the names are not kept, verificaFile should let the next call look for a proof again, so a file that reappears regains the cache. The members change accordingly: m_bare replaces m_name, Stamp replaces device and inode, a unique_ptr holds the watcher, and drop replaces drain and unchanged.

The tests lose their Linux conditionals and readsFor, and expect one read for an unchanged file everywhere. The change test gains an eventsRun column. With events, it covers a same-length rewrite, a rename and a delete-and-create. Without events, it covers a later time and longer files, each caught by verificaFile, and it checks first that an unchanged file survives verificaFile. New tests pin down that a link and an unknown file system are read at every call.

For the unknown file system, a child process mounts a ramfs over the current folder in its own mount namespace and re-enters the folder. There it asks a Gradi with Gradi.txt holding first "Capo", then "Membro", and the answers must follow each rewrite. It exits with 77 when it cannot mount. The child's main has to treat ramrank as needing a namespace, and its usage text has to list it.